The comment above the heap's lock helper is wordier than it needs to be. It repeats the same point about single-threaded processes and how the flag behaves in two ways. It should be tightened so readers get the locking rule faster, with the meaning left the same and no change to behavior.

The comment above lock() explains three things. The lock is skipped while __libc_single_threaded is set. glibc clears that flag for good before it starts a second thread. The flag cannot flip between lock() and unlock(). It makes the last point in one sentence, that only the calling thread could start a thread and it doesn't inside the allocator; the earlier claim that no other thread can reach the heap is the reason given for skipping the lock. It ends by describing the call and given parameters and __builtin_return_address. The code itself is fine. Only the prose is loose.

I merge the single-thread explanation into one sentence: the lock is skipped, glibc clears the flag before a second thread starts, and the calling thread can't do that between lock() and unlock(). That keeps the reason unlock() can trust the same flag reading. The parameter note stays, trimmed to "inlined". The code and signature stay as they are, so no test is needed. Comments elsewhere that refer to this one may need a quick look.